Every caller of the fit has to pass the Euler angles "as written" (in degrees) alongside the input. It gets them by reparsing the input text, because the read input keeps only radians. The fit should take the angles from the read input itself, so callers stop duplicating parsing work.

Today run_fit takes a separate euler_degrees next to the SimulationInput. Fitter passes it on to file_values(in, euler_degrees) to get the file's values. The Python binding produces that vector by parsing the text a second time into a throwaway SimulationInput before the derivations turn euler_angles into radians. Any other caller has to do something similar. The cause is that the read input kept no degrees. SimulationInput now carries euler_degrees, set by the parser and kept through the derivations, and an override of the angles replaces both. So the extra parameter duplicates state the input already holds, and it can drift from it.

I drop the parameter from run_fit and the Fitter constructor and call file_values(in). The header comment stops mentioning the separate angles. Callers need updating, at least the binding and probably a command-line driver. A test should check that the fit's file values for the Euler angles equal the degrees in the file, not the radians. The derive test can confirm euler_degrees survives derivation.